The port settings page still builds its own frame: its own caption strip, its own outer layout, its own error handling and its own "sync from model" step. It also keeps a bare pointer to its page model for its whole life. Other page views already share a common page frame, so this one looks and behaves differently. It can also touch a model that has gone away, for example after a module search rebuilds the tree. The port page should sit in the shared page frame like the rest. It should stop acting on its model once that model is released.

Today TPortView is a plain QWidget. It creates a QVBoxLayout, a fixed-height lbCaption label in tooltip colours, and a centring grid that holds the settings panel. It stores TPortForm* Page at construction. Every signal goes through a template Run that skips while Syncing is set. Run calls the handler, catches std::exception and hands it to Ui().ShowError, then calls Sync. Sync writes every widget from Page, lbCaption included. The registration lambda does a dynamic_cast and falls back to an empty QWidget.

The need is twofold. First, the caption strip, the error boundary and the "refresh everything" step are generic page-frame duties that TPageWidget is there to provide. Keeping a private copy here means the port page can drift from the others. Second, Page is never cleared. If the page model is released while the view still exists, which can probably happen when a search repopulates the port node's children, the next signal or Sync reads freed memory. The handlers also capture by reference inside the lambda that Run invokes. That is harmless as written, but it is fragile.

So I'll derive from TPageWidget and drop lbCaption, Outer and the stored pointer. The panel and the centring grid go on Content(), and the combo boxes are parented to the panel explicitly through a new parent argument to MakeList. I'll reach the model through Port(), which casts the base's Page() and returns nullptr once the page is released. Sync turns into a protected Refresh override that returns early when Port() is null and no longer touches a caption. I expect the base to draw the caption itself, but I still need to check that it does. Handle replaces Run. It takes a std::function over TPortForm&, skips while Refreshing, runs the change inside the base's Guard only when Port() is non-null, and then calls RefreshAll only if the page still exists. A handler such as bbSearchClick can release the page, so I re-check after the change instead of reusing the pointer from before it. The lambdas now capture the signal value by copy and take the model as a parameter, so none of them keeps a pointer to the model.

I considered keeping Run and just nulling Page through some notification. That would leave the duplicate caption and error handling in place and still need the same null checks, so going through the base class is the smaller long-term surface. The explicit Sync() call at the end of the constructor also goes. I'm assuming TPageWidget triggers the first refresh itself, and I need to confirm that before relying on it.

Edge cases: Refresh must keep the QSignalBlocker scopes and the Refreshing flag, so that writing model state into widgets does not fire handlers back into the model. The registration lambda becomes a static_cast. That relies on the registry only routing "TPortForm" pages here, and I should check that. The bbSearch minimum width stays sized for the wider of "Поиск модулей" and "Поиск модуля" so switching INIT mode never clips it. Includes change too: QVBoxLayout, exception and UiServices go, algorithm comes in for std::max, and the header includes app/PageWidget.h.

For tests, I want the Qt search window run end to end through Page->bbSearchClick(). The dialog should appear, close itself, probe all addresses in ascending order, and add the found modules under the port node without leaving an override cursor. A Stop click should end the search early. The port view should survive either path without touching a released page and come back in line with the model afterwards.